When a table is opened, whatever the open finds wrong with the files and whatever it repairs goes unreported, so the user never learns their data was damaged or changed. The store should tell the program about these findings after an open, so that the application can show the user a message about them.

Today TableStore::open opens the TableFile, records it as current and returns true. TableFile already keeps a list of findings describing what the open found and what it did, but the store passes nothing from that list upward. The application layer owns the UserInteraction and knows how to word a message, so the store should not build messages itself. I'll add a callback type taking the table's full path, the findings and the Access it was opened with, plus a setter and a member. Access matters because a ReadOnly open can only report that a table needs repair, while a ReadWrite open has already repaired it.

In open, the callback fires only once the table has been pushed and made current, only if a listener is set, and only if the findings list is not empty. An open that finds nothing therefore stays silent. AppState installs a listener that forwards to tellFindings. That function skips the pending-log findings, since finishing a log is routine and not damage. It then shows a warning for a ReadOnly open and an information message for a ReadWrite one. Tests should check that a clean open calls nothing and that a damaged open calls the listener once with the right access.